Infinities from a host call, from typed parameter text or from a stored state chunk are currently ignored, just like NaN. This is inconsistent, because "250" gets clamped to the maximum while "infinity" does nothing. Infinite values should clamp to the parameter's range like any other out-of-range value. NaN should still leave the value unchanged.

The header documents that `SetFromNormalised` ignores any non-finite input, and the state-loading code relies on `SetClamped` to ignore non-finite stored doubles. Both paths treat +inf and -inf the same as NaN. A hostile or odd chunk holding +inf for Sustain therefore keeps the old value instead of restoring 100, and a typed "-inf" is dropped. Only NaN lacks a meaningful place in the range. The infinities have an obvious nearest bound, so I narrow the rejection to NaN and let infinities go through the normal clamping.

`SetFromNormalised` needs care. Above 1 it caps at the maximum. A finite value below 0 maps below the minimum and is read back clamped. -infinity, however, should land on the minimum itself, probably because pushing it through the shape mapping would not give a usable number. I document this in the header next to the `SetClamped` note, and I reword the comment in `UnserializeParams` to match.

Tests should pin down several cases. Typed "-inf" should display "0" and a following NaN should keep it there. "infinity" should display "100" and read back normalised 1.0. Chunks should behave the same way: {NaN, +inf} restores {100, 100}, {-inf, NaN} restores {0, 100}, and {+inf, -inf} restores {100, 0}.